Every disk benchmark program repeats the same start-up in its main function: it creates the application, registers the value types, builds a message sink, makes a temporary folder for the database and bails out if the folder is missing. This should live in one shared place, so the programs stay short and cannot drift apart.

Today main in this benchmark creates a QCoreApplication, calls KxRegisterValueTypes, builds a local TKxScriptedMessageSink, makes a TKxBenchFolder, and prints "no folder for the database" and returns 1 when the folder is not valid. Then it passes the folder to TKxBenchDatabase. The sibling benchmarks do the same steps, and the simulation one also carries its own Mediana helper. I want one object, TKxDiskBench in a shared header, that owns the application, the registration, the sink and the folder. Each main then builds it from argc and argv, returns 1 when FolderReady is false, and takes the folder from Folder(). I do this instead of a helper function because the QCoreApplication and the folder have to live for the whole of main, and a member-owning object keeps them alive without any extra plumbing.

This file still uses the sink later, so I bind a reference to bench.Sink() under the old name. That way the rest of main stays untouched. Benchmarks that never use the sink can skip the reference. The error message probably moves into the shared object, and I still need to check that. The header include changes from benchdisk.h to benchcomum.h. A test should confirm that a run with no usable folder still exits with 1, and that the database file is still created inside the bench folder.